The new track-condition rebuild can fail partway when a store file cannot be read or written, for example a folder in its place or no permission. Code that runs the rebuild outside the main window should be able to show the main window's usual error box for this, so the user sees the problem and the program keeps running, instead of needing its own handling.

Today storeErrorBox sits in the private section of the main window class. Its comment says a store file that cannot be read or written gives a box and the program goes on. Only the window's own code can call it. The coming track-condition rebuild passes, Upd_BB_All, Upd_BB_Range and Upd_BB_Race, and Del_BB_Files all raise StoreError out to whoever calls them. Their caller is probably a dialog or command handler that holds the main window, not the window itself. I make the existing method public next to the other public helpers, so that caller can catch StoreError and show the same box. The other choice is a second copy of the box text in the caller, and that would drift from the first.

The signature and the comment stay as they are. Only the access level changes. A test should check two things: a StoreError thrown from a rebuild pass reaches the caller, and the box appears while the application keeps running. I still need to check each call site that runs the rebuild to confirm it catches StoreError.